When a quote arrives, the cheap alert test for its security reads that security's thresholds cold from memory. The checker and the alert store should be able to warm those thresholds a little ahead of the mayFire check. Callers on any thread, and with any security index, must never read out of range.

Today mayFire goes through anyHolds, which looks up the security's slice of the triggers. That means it reads the offset from triggers->first and then walks triggers->list from that offset. On a tick both loads are probably cache misses, and the second can't start until the first returns. I want a const method on AlertTable that callers can invoke earlier, from the alert checker and from AlertStore. It takes the current triggers snapshot, reads the offset for that security, and issues __builtin_prefetch on the list entry there. Reading the offset does stall. Prefetching the list line does not, so I accept one dependent load rather than trying to prefetch both levels. I also keep it as a separate call and don't fold it into mayFire, so callers can place it ahead of the real check.

The guards need care. The snapshot may be null. A negative security must be rejected. The method requires security+1 to be below first.size(), the same bound the slice needs. An offset at or past list.size() must also skip the prefetch, because the address would lie past the list. Taking the address of an element past the end is itself out of range, and the prefetch hint doesn't make that acceptable. The checker interface gets an override that forwards the call, and AlertStore gets a thin wrapper. The test should call the method with -1, valid ids, ids past the last alerted security, and a huge id, then confirm that mayFire's results are unchanged.